Several source files each carry their own small little-endian read helpers. Some of these helpers copy raw bytes with memcpy and assume the host is little-endian, as the SLAM cloud transform's odometry reader does. Byte-order decoding of protocol records should be done the same way everywhere and should not depend on the host's byte order, so wire values decode correctly on any machine.

Today the cloud transform reads the odometry position and quaternion through a private le_i64. That helper memcpy's eight bytes straight into an int64_t, and its comment says the record is little-endian "as this host". On a big-endian host the pose would silently come out wrong. Other files repeat the same pattern. The SLAM set handler has its own memcpy-based le64 and le32, and the pose record path memcpy's the timestamp. One file has a correct byte-by-byte get_le32 and get_le64 that only it can use. I want one shared set of readers in the protocol's byte-order header, and each file should include that header instead of defining its own.

In this file I drop le_i64 and call get_le64s from the shared header in the two odometry loops. The values must keep their sign, because position and quaternion components can be negative, so the signed variant matters here. Converting from unsigned would have to be checked carefully. The shared readers should assemble values from individual bytes. A test should feed a known byte pattern with negative int64 values and check the decoded pose. It should also check that the result does not depend on host order.